Saving a document encodes every layer and frame to PNG in parallel, and each encode grows its own fresh byte vector. That reallocates repeatedly and churns memory on big documents. Saving should reuse pooled memory for those encoded bytes while writing exactly the same files.

In writeDocumentFile, each parallel task picks the layer's or frame's TiledImage and declares a local std::vector<uint8_t>. It fills that vector with encodePngOfTiles, or by another route for empty tiles, then passes it to writeFileAtomically. The vector starts empty and grows by repeated insertion as libpng writes, so a large layer reallocates many times and every file gets a new heap allocation. The codecs now have an overload of encodePngOfTiles that writes into an EncodedBytes, a block of the buffer pool that is reserved up front and grows when it has to. Here I only change the local to EncodedBytes and hand its bytes() view to writeFileAtomically.

The empty-tiles branch also writes into bytes, so I still need to check that whatever it calls accepts EncodedBytes, or adapt it. The test should pin down that the pooled output is byte-identical to the vector output. It should cover several files encoded in turn into one block, with one smaller and one larger than the block.